The speaker tests always record the test sink's monitor in a way that keeps PipeWire's graph running. That hides what a real desktop does when nothing else plays or records: the graph stops in each silence, and a new stream has to start it again. A tone on a freshly opened stream can then be heard a period late through the pulse server, and no test catches it. The recorder should also be able to watch the sink without holding its graph awake.

The monitor recorder runs parec on the sink's monitor, which makes it an ordinary recording node. That keeps PipeWire's graph running. The constructor waits until more than 2400 samples have arrived, and recordUntil counts samples against the time asked for. Both steps assume samples flow all the time. If the recorder only follows the graph, as a passive node, nothing comes while the sink is silent. Waiting for samples would then time out, and counting them from the clock would be wrong.

I'll let the caller choose how the recording treats the graph: kept running, which stays the default so existing callers don't change, or left to stop. For the passive case parec gets the node.passive=true property. Startup then waits until a new source-output appears in pactl's list, since being connected is all it can reach before the sink plays. recordUntil can't count samples, so it waits until `until` has passed and then until nothing new has arrived for a quiet interval, kQuiet, of 300 ms. It is still bounded by kArrivalLimit and stops early if the reader ends. I store the mode in a member so recordUntil knows which path to take. Passing the property through a flag is simpler than configuring a separate node in PipeWire.

The prompt-tone test becomes a helper that takes the mode. A second test runs it with the graph left to stop, and only on PipeWire, because PulseAudio's sink runs either way. That test should pin new-stream tones to within the same allowance as held ones. The library's first-cycle estimate, which uses the last stream's period when the graph was stopped, probably needs another look too.